The batch command reports lint findings its own way. For JSON it builds each finding's severity, check, message and extra fields by hand, and for text it builds the stderr line by hand. The edit command and lint do the same. These copies can drift apart. Batch findings should be described exactly as every other command describes them, in both JSON and text output.

Right now RunBatchCommand turns each BatchFinding's finding into a Finding with ShownFinding. The JSON path then puts together an object from "line", "severity", "check" and "message" and merges in shown.json. The text path prints shown.warning and shown.message. The edit command's FindingsJson and PrintFindings repeat the same steps, and lint does the same with its own Finding list. With one shared describer for DocumentFinding in place, I swap the JSON path to start from {"line": b.line} and merge in FindingJson(b.finding). The text path reads b.finding.warning directly and uses DescribeFinding(b.finding) for the message.

One thing to watch is that the JSON keys must not change. FindingJson has to produce "severity", "check" and "message" along with the particulars. If it does, the only batch-specific key, "line", still comes first, unless its merge writes a "line" of its own, which I should check. Batch passes no container label lookup, so I am relying on the default; probably worth confirming. A test should pin the batch JSON finding objects and the stderr line text for a warning and for an error, and compare them against the edit command's output for the same finding.